ConcatStrR is the usual way scripts build keys and messages, often by joining a string with an integer. Today that case goes through the generic text-joining path. It should build the result in a single buffer instead. The output must stay exactly the same, including for INT64_MIN and negative numbers.

Right now op_ConcatStrR first tries append_in_place. If that does not apply, it checks display_texts_fit on both operands and writes ops::join_text into the destination register. I want a separate branch for the case where the left operand is a String and the right is an Int. It will write the digits with std::to_chars into a 24-char stack buffer, reserve once, and append. That branch is guarded by left.text().size() <= kMaxTextLength - 24, so the result cannot exceed the limit and I can skip display_texts_fit there. I am only narrowing this one hot path. I am not reworking join_text, so every other type pairing still takes the generic route.

The tests need to pin down edge cases. INT64_MIN has to render as "n=-9223372036854775808", which proves the buffer holds the widest value and the sign is right. The reversed order, an int followed by a string ("-7x"), has to keep using the generic path and still produce the same text. The existing concat_mixed case should keep yielding "n=5".